The shared form helpers (pending-edit prompts, grid style editing, report launching, gradients, person lookup) live under the `pelmo::app` namespace. They are meant to be general utilities used across many forms, so they belong in a common namespace. Callers such as the food editor should refer to them there.

In `FoodEditor`, both `FormClose` and `cxButton2Click` call `pelmo::app::settlePendingEdit` on the current table. Each passes a message built from `tableWording()` that asks whether to save uncommitted changes. The helper itself is being relocated into `pelmo::common` along with `EditGridStyleSheet`, `startReport`, `predefinedStyleSheet`, `SetGradient`, `personNames`, `findPerson`, `reportingProgram` and `checkVisibility`. Every call site across the forms has to follow, or it will no longer compile.

I am updating the namespace qualifier only. The message text and the arguments stay as they are. I could add a using-declaration or a namespace alias that keeps `pelmo::app` working. I prefer spelling out `pelmo::common` at each call, so that no stale `app` references linger. The behaviour should be unchanged: the same prompts appear for the same tables. A compile across all forms is probably the main check, and a grep for remaining `app::` uses of these helpers is still needed.